The cue, split and find commands accept input and produce output they should refuse. Importing a time far past the recording's end can be misread instead of rejected. The "beyond the end" message rewrites the time, so it no longer matches what the user typed. Naming a FIFO or a device such as /dev/null as the import file can hang or be misread. Cuts that coincide still yield an empty track. Cuts in the same CD frame yield a cue sheet that cannot be read back. These cases should be refused with clear, actionable messages, and any label file cue prints should round-trip.

Today a late time in an imported list is reported as "31.500 s lies beyond the recording's last second (29)". That reformats the user's "31.5" into milliseconds and compares against a whole second rather than the real end. I want the message to quote the time exactly as written in the file and to give the true end of the recording, so "31.5 lies beyond the recording's end (0:30.000)". The user can then find the offending text in the file and see the precise limit. Comparing against the exact end, not the last whole second, is also the honest bound.

Two new inputs worry me. One is "71582789:00", and the name I give it, wrap.txt, says why: minutes of that size, once turned into a smaller unit, probably overflow a 32-bit count and wrap around to something that looks plausible. The other is "999999:00:00", which is plain huge. Both must reach the same "lies beyond the recording's end" refusal with the text quoted verbatim. That probably means parsing into a wide type, or checking range before multiplying, rather than trusting the arithmetic. I'll put both in the refused-imports table, next to the existing bad.cue, two.cue, rec.wav, missing and folder cases, and run each through split, find and cue alike.

The import path also opens whatever it is given. A FIFO that no one writes to would block the open or the read for ever, and /dev/null would read as an empty file. Both are clearly not what the user meant. I'd rather refuse anything that is not a regular file before opening it, with "is not a regular file: give a cue sheet, a label file or a list of times", alongside the folder case. The test makes a FIFO with mkfifo, which needs sys/stat.h, and uses /dev/null directly. A hang there would show up as a stuck test, which is exactly the regression to catch.

Then there are cuts that leave a track empty. Two breaks whose offsets meet, such as second 12 at +500 and second 13 at −500, both land on 12.500 s. Until now that wrote a header-only track. The cut plan should name the two cuts and refuse, and every front end should pass that one sentence through unchanged. That covers the desk's message box, split's stderr, and cue's stderr for both the cue sheet and --labels output, with nothing on stdout and exit status 1. Since the refusal comes from the plan, no front end should word it on its own.

A finer case is specific to cue sheets. Cuts a millisecond apart, second 12 at +500 and second 13 at −499, make a real track. But a cue sheet counts in 1/75 s, so tracks 02 and 03 would both start at 00:12:38 and the sheet would not read back as written. In that case cue should refuse with a message that names the two tracks and the frame, and suggests --labels. A label file has no such limit, so the same cuts with --labels must succeed.

For that success case the test should pin down the round trip. It saves the label output, imports it back with --labels, and requires identical output. That checks the labels keep millisecond precision and the importer accepts what the exporter prints. It also checks that the refusals stay on stderr, and the refused-imports test checks that a refused import writes nothing, so no "out" folder appears.